Restoring from a backup slot that was cut short can throw away the live database. A truncated slot can come from a copy that ran out of space or from an interrupted transfer. The restore tool accepts such a file and rebuilds whatever part it can read, then reports success, and that partial database replaces the working one. Backups can also end up incomplete without anyone noticing. Both backup and restore should refuse a file that is not whole and log why. After a failed restore, the live database must stay attached and unchanged.

Today `backupDatabase` runs the service backup into a `.part` file and renames it to the slot name whenever `runService` returns true. `restoreDatabase` restores the slot into a side file and lets that file replace the live database under the same condition. `runService` treats a task as successful if it starts, `Wait()` returns finished, and nothing throws. The service's output goes nowhere, so the caller learns nothing beyond that one flag.

The problem is that the restore tool does not fail on a short backup. It restores up to where the file ends and reports success. A truncated slot can therefore overwrite good data, and only a later query reveals the loss. On the backup side, a `.part` file that did not reach its full length would still be renamed into a slot. The service being content is not enough evidence in either direction.

For restore, I want a check on the restored file itself before it can replace the live one: it must come online and read completely. That logic is large enough for its own module, `restoredDatabaseIsSound(path, reason)` in `maint/restored_database_check.h`. It fills in a reason, and I write that reason to the log under "恢复数据库失败". If the check fails, `done` becomes false, and the existing `!done` path removes the restored file and returns false. The live database is never touched. The alternative would be to parse the restore tool's output for a warning, but that trusts the same tool that misreported in the first place. Opening and reading the result is more direct.

For backup, the verbose output ends with a line saying how many bytes were written. I change `runService` to copy `service->Output()` into a caller-supplied vector before disconnecting. A helper `backupIsComplete` then scans that output from the end for the first line that ends in " bytes written", after trimming trailing spaces and newlines. It takes the run of digits just before that suffix and compares it with `fs::file_size` of the `.part` file. The file must be non-empty and its size must match the number exactly. If the line is missing, has no number, or the file cannot be stat'ed, the backup counts as failed. In that case I log that the file is not as long as the tool wrote it, and the existing code removes the `.part` file without renaming it. I compare the values as decimal strings so I don't have to parse a number that might overflow. `runService`'s signature changes, so both call sites have to pass an output vector, and `<vector>` and `<cstdint>` need including.

Edge cases. A restore that throws or never finishes already returns false inside `runService`, as before. The new check runs only when the service itself succeeded. On backup, if the number sits on the very last line but the file is still being flushed, the size comparison could fail falsely. `Wait()` returning should mean the tool is done, but this probably deserves a look.

The test should fill a table with enough rows to give a backup comfortably over 16 KB. It should take a good backup, change the live data, then copy that backup into other slots truncated to half its size and to its size minus 4096. Each restore from a truncated slot must return false, leave the session attached, and keep the 3000 rows and the post-backup payee. After that, a fresh backup and a restore from the intact slot must still work. No stray `.part` or restore files should remain.